When the converter maker's updater program (for example "Ser_83230_Update") is not in the workspace folder, pressing Update in the serial boot dialog gives no useful explanation. Users should be told which updater is missing and where to put it, and nothing should be started.

Right now TFBootSer::Btn_UpdateClick builds the command with SerialUpdateCommand::build, turns the arguments into a QStringList, and hands command->program straight to ProgramLauncher::Start_Program. Nothing checks that the program exists first. These updaters belong to the converter maker and Cardenor does not ship them, so a missing one is a normal setup mistake. It should be explained, not turn up as a failed launch. The Ethernet dialog's LbButton4Click has the same gap, so I want one shared helper, missingUpdaterText in UpdaterProgram.h. It takes the Messages and the program path and returns empty text when the file is there. I'd rather not put a file check inside Start_Program, because the message has to name the program, the workspace folder, and whose program it is.

The check goes after the `if (!command) return;` guard, so models without a serial command stay untouched. On failure it shows MessageBox::error and returns before anything launches. A test should delete Ser_83230_Update, click Btn_Update, and then assert three things: no launch was recorded, exactly one box appeared, and the box text names the program and the workspace folder. The test setup must also create the three serial updaters so the existing tests keep launching.